The bench that plays whole matches without a room has its own copy of the table's state transitions, written with bare numbers. It decides the next state, when the game chooser or the announcements are skipped, and which new-player states to pass over. When the rules or the state numbering change, this copy falls out of step with the real table, and then the bench measures a game that no longer exists. The bench should follow the same next-state rules the real table uses. Its states should read by name, so that a mismatch shows up in review.

Today `continueLeJeu` works out the successor itself. It returns at 139 and takes etat + 1 by default. It special-cases several states: 10 goes to 27 or 11 depending on `ContratChibre`, and 28 goes to 33 or 29 depending on whether announcements are disabled. 44 jumps to 49 when no announcement confirmation is pending, 112 goes to 121 for Belote, 26 redeals, and 128 closes the round and goes back to 2. A loop then skips the four-state groups at 33, 49, 61, 73 and 85 for every seat that is neither in `getEntreesProchainPli()` nor queued. Each of these numbers repeats a rule the table already knows, so the bench can disagree with the real game and nothing will report it.

I want the bench to call the same successor logic the room path uses. That logic is `pas_de_salle::etatSuivant`, called with the table, the list, the current state, and `Entrees::SiAttenduesOuEnQueue`. That mode matches the old skip condition: a new-player state stays only if the seat is expected in the next trick or already has something in the queue. The `true` argument still needs checking against the helper's signature. I could have kept the local switch and only swapped the numbers for `EtatDeJeu` names. That would make the code readable, but it would leave two copies of the rules. Sharing the function is the point of the change.

The bench keeps its own bookkeeping on top of that. At `AttendMise4_4` it still counts a redeal. At `Tour9_AttendRamasseTas4` it counts the finished deal, records the cards in that deal, calls `termineDonne(false)` and forces `InscriptionJoueur0`, overriding whatever the helper returned. The old redeal branch also set the next state to 6 and called `liste.setEtatExecute(5)`. The bench no longer does either, so I have to confirm that `etatSuivant` performs that reset itself. If it does not, the redeal would fall through to the next bidding state and the bench would silently play a different game.

The rest is a move to named states. The early return compares against `QuestionNouvellePartie`. The confirmation and end-of-match counters compare against `Tour1_AttendConfirmationAnnonces1` and `FinDePartie`. The decision window becomes `AttendMise1_1` through `AttendAnnonce4`, still combined with `JoueurHumain::estEtatDeJeuDeCarte`. In `Banc`, the starting state and the state carried by the `InP` inscription event both become `AttendInscriptionPartie`. Each name must stand for the number it replaces, or the timing of decisions shifts.

For edge cases, I care most about a Chibre contract and about announcements being disabled, since both change the path through the early states. Belote skipping the stretch after 112 matters too. So does a deal where the confirmation of announcements is or is not pending, and the case where nobody waits on any new-player group, so the walk passes straight to the trick's first card. Both new-player entry modes of the helper should give the same result here as the old loop.

A test should run the bench with a few fixed seeds and option combinations, both Jass and Belote, with and without announcements. It should compare the redeal count, finished deals, cards per deal, confirmations and match ends with the previous behaviour. At least one seed should force an all-pass redeal, to pin down that the deal is really redone. The test should also check that the walk never stops at a skipped new-player state.